Single-line loop bodies and one-line function bodies in the tests and the reference host are written inconsistently. Some share a line with their header and some run past the column limit. The code should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this test file, the Marks helper and the test CopiesOnlyFacesWhoseVerticesWereAllCopied both put a for-loop's single statement on the same line as the loop header. The same pattern appears across the engine, duplicate and rotate tests. ReferenceHost::AddFace, Activate and the RotateAbout functions also have one-line bodies. The cause is only that the code was written without one agreed formatter style. I'll reformat everything to that style rather than hand-edit a few spots, so future edits don't reintroduce the drift. Loop bodies go on their own indented line without braces. Function bodies get expanded. Long EXPECT_EQ calls and comments get wrapped.

This is purely whitespace and layout, so no logic, values or assertions change. In this file the loop bounds, the i < 3 mark argument and the face lists stay exactly as they are. There is nothing new to test. The existing suite should simply still build and pass unchanged.